When a schema set uses xs:redefine to replace an attribute group, complex types in included or nested documents that reference that group keep the group's old definition. In some cases they also end up with its attributes placed at the wrong spot. A redefinition should apply to every document in the set, so attribute group references need to see the final definition wherever they are read.

Today resolve_pending_group_refs expands each pending group reference as soon as the registry holds the group, even inside a nested document (load.depth != 0). For attribute groups this is too early. A redefine in a document further up replaces the group for the whole set, but by then the nested type has already been expanded with the old definition. So in a nested document I will defer every GroupSpace::Attribute reference to the enclosing document, whether or not it is already registered. Model groups keep their current handling. Only attribute groups get this treatment here, because the redefine semantics this needs to fix concern attribute groups.

Deferral has a cost. Earlier references for the same holder may already have been expanded, and each one increments inserted[entry.holder], which shifts the fields. A deferred reference still carries its original position, so it would land in the wrong spot. I will add a small keep helper that adds inserted[holder] to ref.position before pushing the entry back, and use it on the existing deferral paths too. The reference also needs to record which document read it (current_document, maintained by DepthGuard), probably so the later redefine handling can tell documents apart. Tests should cover an included type whose attribute group is redefined higher up, and a type with a model group ref expanded before a deferred attribute group ref, to check the attribute lands where it was written.